The Mesh draw test counts the triangles a draw produces by hand-rolling a GL_PRIMITIVES_GENERATED query: gen, begin, draw, end, read, delete. The delete sits after the assertions. Other tests that need a primitive count would have to copy all of that. The test helpers should offer this as a one-line call.

Right now DrawIssuesEveryIndexAsTrianglesAndUnbindsTheVertexArray does the whole query lifecycle inline for each case. It seeds `generated` with 99, brackets `draw(mesh, shader)` with glBeginQuery/glEndQuery, reads GL_QUERY_RESULT, and only deletes the query after both EXPECT_EQs. I want a helper next to stateInt and textureInt in the shared GL test header. It takes the drawing as a `std::function<void()>` so any draw call can be wrapped in a lambda, and it returns the count. That means adding `<functional>` to the header.

A callback is better than separate begin and end helpers because the helper then owns the query object. It deletes the query before returning, so no caller can leak it or forget the end call. Reading GL_QUERY_RESULT blocks until the result is ready, which is fine in tests. The helper starts `generated` at 0 rather than 99. The test should still compare the returned count against each case's expected triangle count and still check that GL_VERTEX_ARRAY_BINDING is back to 0.